The prompter's message boxes, confirmation boxes and text-input prompt read their text as markup whenever it looks like markup. The text carries file names, HTML tags and the user's own words, so a prompt that quotes "<B>x</B>" shows a bold x instead of the tag. An empty heading can show as nothing at all. Every box and prompt should show its caption text exactly as written, characters and all.

Today QtPrompter::message and QtPrompter::confirm build a QMessageBox and never set a text format, so it stays automatic. Qt then guesses: a string that contains tags gets treated as rich text. QtPrompter::input goes through the static QInputDialog::getText, which gives me no handle on the dialog's label. In an HTML editor the texts are full of tags and user content, so this guess is wrong exactly when it matters.

For the two message boxes the fix is simple: call setTextFormat(Qt::PlainText) before exec. The input prompt is harder because the static helper hides the dialog. I'll build a QInputDialog myself and set the title, label text and default value. Then I walk its QLabel children and set each one to plain text, and read textValue only when exec returns Accepted. Cancel must still return nullopt, and the existing test for that should keep passing. Escaping the text with toHtmlEscaped is another route, but it leaves the format guess in place and it means every caller has to remember to escape. Forcing plain text at the label is simpler and covers every caller.

A test should pass one string with bold, a link, an ampersand and a bare "<H2>" to message, confirm and input in turn. For each dialog, find the QLabel whose text equals that string exactly. Expect exactly one such label, and expect its format to be Qt::PlainText. The status-bar panels show tags and the user's name in the same way, so they should get plain text too in the main window's panel builder.